When KELDRA_FUZZ_DUMP is set, each input's definitions are written to files named only by definition name. Later inputs overwrite earlier ones, and the stderr report doesn't say which input a line came from. A finding can depend on what an earlier input left behind, so the dump should keep every input's definitions apart and tell the inputs apart.

Today, with KELDRA_FUZZ_DUMP set, LLVMFuzzerTestOneInput writes each def to dump/<name>.scsyndef. It also prints "name: problem" from SynthDefChecker to stderr. Inputs reuse definition names, so every input overwrites the files of the one before it. Only the last input's definitions survive. That defeats the purpose when a finding comes from state an earlier input left in the world, for example a synth freed or paused before its first block, as in the related real-time memory test. To replay such a case I need the whole sequence of inputs.

I'll keep a function-local static counter that goes up once per input, and only when dumping. Each file name gets the counter as a prefix, giving "N-name.scsyndef", and the stderr line gets the same "N-name" tag so the two match. A timestamp or hash would also make names unique, but a counter keeps the order of inputs, which is exactly what replay needs. The counter is per process, so a dump folder kept from an earlier run could still collide. Clearing the folder between runs is the user's job.